The low-stock check and the expiry check in StockNotificationProvider each carry their own copy of the alert-sending logic. Both either show one grouped notification or show individual alerts up to a cap, pausing between them and stopping if the provider is destroyed. The two copies differ only in which notification gets shown. Keeping them separate means any fix to pacing, the cap or lifetime handling has to be made twice and can drift apart. The alert behaviour should be defined once and shared by both checks, with no visible change in what users see.

Today `_checkLowStock` and `_checkExpiring` each branch on `_groupNotifications`. When it is set, they await `NotificationService::showGroupedNotification(found)`. Otherwise they loop over `found` up to `kMaxSingleAlerts`, awaiting `showLowStockNotification` or `showExpiryNotification` respectively, then `pauseBetweenAlerts()`, and bail out if the `self` QPointer has gone null. After that each does one more `self` check. The low-stock path returns false when the object is gone and the expiry path just returns. So the only real difference is the per-item call and the return type.

I'll pull this into one coroutine that takes the product list and an `Alert` kind (LowStock or Expiry), picks the right per-item call, and returns whether the provider is still alive. It holds its own QPointer, because the caller's guard is a local of the calling coroutine and isn't visible inside the new one. I'll pass the list by value so it stays valid across suspension points, which matches the existing local copy from `_lowStockProducts`/`_expiringProducts`. In the grouped branch I return `bool(self)` after the await, which mirrors the trailing `self` check. `_checkLowStock` maps a false result to `co_return false`. `_checkExpiring` simply awaits it, since nothing follows the call there. I considered passing a callable instead of an enum, but the enum keeps the coroutine signature simple and readable.

The header needs the new declaration and the `Alert` enum. A test should confirm that grouped mode produces exactly one grouped notification, that individual mode stops at `kMaxSingleAlerts` and calls the kind-specific function, and that destroying the provider mid-loop ends the check early without touching members.